The main window's declaration commands "Preparar", "Verificar Declaração", "Guia de Pagamento" (in both the declaration and the print menus) and "Organizar Contas de Receita" do nothing today. A user who has filled in a month cannot check the declaration, close it for sending, or print a payment voucher. Verifying should name what is missing and open the declarant's register on the tab where it can be put right. Preparing should close the declaration and return to the list. Printing the voucher should show a print preview that the user prints from.

In the header the window already exposes `runRegisterForm` as a seam taking only a registration number. That means the form always opens on its first tab. The command table lists acDclFechar, acDclVerificar, acRelGuiaPgto, mniImprimirGuia and mniOrganizarContas with no handler and no enabled rule. I need slots for verifying, preparing, organizing accounts and printing the voucher, plus rules `canPrepare` and `canPrintVoucher`. Whether preparation and voucher printing are allowed probably depends on the open bookkeeping's state. So I'll keep that state in an `m_openState` member, read through the new `BookkeepingState` helper when a declaration opens, instead of querying the database each time menus refresh.

When verification fails on the register, the user should land on the right tab. I'm widening `runRegisterForm` to take a tab caption, where empty means the first tab. The default lambda calls the form's new `showTab` only when a caption is given, so existing callers keep their behaviour, and the tests' fakes just gain an ignored parameter. `fixRegister` wraps this. When the gap was in the declarant's own data, it also opens the responsible person's form. Preview is a second seam, `previewVoucher`, defaulting to a free function `PreviewVoucher`. Tests can then capture the voucher instead of raising a real print dialog. `GuiaPagamento` is forward-declared so the header stays light. After preparing I need `openDeclaration(compet, seq)` to reopen the new declaration's first type on the entry page, and it returns false when that line isn't in the list.

The test should pin down the following. Verifying an open declaration whose account lacks an aliquot opens the register on "Contas de Receitas" and reports "Existem contas de serviços cuja alíquota não foi informada". Verifying again after the fix passes. Preparing closes the declaration and returns to the list. The actions are disabled where their rules say so. The voucher reaches the preview seam.